Reading the INI file (KX58TORVA.INI) trims values, keys and section names differently from how the old program read it through the Windows profile functions. Only blanks and tabs should be dropped at either end. No-break spaces, vertical tabs and form feeds must stay, and blanks inside quotes must survive. Otherwise a password with such a character is silently altered, or a key that should not match is found.

The INI reader probably trims lines, keys and values with QString::trimmed or something like it. That removes every Unicode whitespace character, so a Windows-1252 byte 0xA0 (decoded to U+00A0), \v and \f all disappear. The Windows profile functions remove only spaces and tabs. So a value such as "\xa0abc\xa0" comes back as "abc", and a key written as "\xa0PWD" is found as PWD. I cannot reuse trimBlanks, because it drops only code 32 and tabs around the key, the value and the section name must go too. So I am adding a sibling, trimBlanksAndTabs, next to it in the text routines header. I also need to check every place in the INI reader that trims the section header (including inside the brackets), the key and the value, so they all use it consistently.

The test pins down the edge cases. It writes a section line "\t[ CONNESSIONE\t]\t" with tabs and blanks inside and around the brackets, so the section must still be found. Blanks and tabs around PWD and its value are removed. A no-break space, \v and \f around the value are kept. A quoted value keeps its inner blanks once the quotes are stripped. A no-break space before the key makes it a different key, so Leggi returns the default.